When a measurement log cannot be opened, has columns that differ, or fails to write, the console shows only the raw exception text. That text is in English whatever language is in use. The new logging and trend features also need translatable texts of their own, for log status, row counts, a stopped log, "every result", no duration, no trace and the trend title. All of these should come from the language files like every other console message.

The message table today names entries 0 to 36, matching keys D0..D36 of [Dialog]. The hint table's comment says Hint0..Hint15. The logger builds warnings straight from LogFileError::what(), so nothing it says follows the chosen language. I am giving each new text a named entry in MessageEntry, numbered 37 to 49 right after NoAnswerSinceTestTime. The logger then picks LogCannotOpen, LogColumnsDiffer or LogWriteFailed from the error's kind and adds the path and reason as untranslated figures. The trend page and the status panel ask for their texts by name too, and a labelled StatusText pairs an entry with figures. Named constants are better than bare indices because every part of the console then asks for a message by one name.

The comments here must match the counts elsewhere. DialogTextCount becomes 50, for D0..D49, and HintTextCount becomes 20, for Hint0..Hint19. I update both comments. The hints are counted but get no names here, since they are probably only tooltips. Every language file needs keys D37..D49 and Hint16..Hint19, or those texts read as the missing-text value. A test should check that every MessageEntry constant is below DialogTextCount. It should also load each shipped language and confirm entries 37 to 49 are present.